The virtualcan URL parser accepts bracketed IPv6 hosts such as tcp://[::1]:port/can0. The plugin's server only listens on 127.0.0.1, so such a URL can never reach a bus. The parser should accept only IPv4 addresses, and its documentation and messages should say so.

Today VirtualCanUrl::parse treats a host wrapped in square brackets as IPv6. It strips the brackets and checks the address with inet_pton(AF_INET6) in isConnectableAddress. The header comment advertises "[IPv6]", and the host field's comment talks about brackets. Qt's virtualcan server listens on 127.0.0.1 only, so an IPv6 address parses cleanly but starts or reaches nothing. That breaks the parser's purpose of refusing whatever won't give the bus the user asked for. I'm removing the IPv6 branch rather than adding some loopback mapping, because nothing on the plugin side would consume IPv6. isConnectableAddress then only needs an IPv4 path.

inet_pton reads a C string, so a host with an embedded NUL like "127.0.0.1\0x" would pass on its prefix. I'm adding an explicit NUL check. The refusal text becomes "not an IPv4 address". The tests should move the [::1] case to the refusals, add the NUL case, and replace the accepted IPv6 case with an IPv4 one.